Services build raw protocol lines by hand all over the place: they paste ":nick COMMAND ..." strings together and send them through the shared context. The goal is for every outgoing line to go through one place that knows the uplink's protocol dialect. That way services stop depending on one wire format, and the lines can be checked in tests.

Today a ServiceCall carries only the ServiceContext, the request and the addressed service nick. So a service handler that wants to answer has no path to the network except through the context, which probably means string-built lines and SendLine. Elsewhere the same refactor is already moving helpers like SendGlobops, AuthorizeStaff and the enforcement countdown onto an explicit ServerLink parameter. The engine now owns a dialect object and exposes a ServerLink reference. The call struct has to carry that reference too, or handlers would have to fish it out of the context.

I am adding a ServerLink& member right after ctx and giving MakeServiceCall a matching parameter. Because the struct is aggregate-like with reference members, the field order matters for any brace initialisation. Every caller of MakeServiceCall needs updating, and so does the factory's definition. A test should build a call around a recording link and check that replies land there rather than on the context.